When testing an archive with several threads, the verify-ahead workers reopen the archive by name. If another file has replaced it under that name since the archiver opened it, the workers check that file's entries instead. The results then describe the wrong data. Workers must only ever read the archive the archiver actually has open.

Right now TVerifyAhead is given only the archive's name. Each worker opens a TFileStream on that name the first time it needs to. If the open throws, the worker sets openFailed and leaves the entries to the owner, which reads them through its own handle. That covers a name that has disappeared. It does not cover a name that now points at a different file, for example after a rename over it. In that case the worker opens and checks the wrong bytes.

My plan is to record the file's identity (device and file index) from the archiver's open handle. A new File::Identity does this with fstat on POSIX and GetFileInformationByHandle on Windows. The constructor will take the name together with that identity. When a worker opens the file, it compares the identity. If it differs, the worker drops the stream and does no reads, the same as a failed open.

I can't fully avoid the race by checking the name before opening, so the comparison has to happen after the open. If Identity fails on the owner's handle, StartVerifyAhead returns nullptr. While I'm in Work, I'll also create the checker inside the try block, so an allocation failure falls back to the owner as well.

The test should cover both cases. It removes the archive during the test, and separately renames a damaged copy over the name. Both runs must give the same results as a one-thread test.